The game reads the cursor position and client-area size straight from the window each frame and on every click. Nothing lets tests without a real window supply those values. A minimised window should report no client area. Cursor input needs to be drivable in headless and end-to-end tests.

Today `Window` already has `GetCursorPos`, `GetClientSize` and `IsIconic`, and callers probably query them one at a time. That means a test with no live SDL window cannot feed cursor coordinates in. A minimised window could also report stale sizes. I want one entry point, `PollCursor`, that returns the cursor and client size together. It should return zeros when the window is null, invalid or iconic, so a minimised window reads as a 0 x 0 client area. For tests, a file-local override set through `SetCursorPollForTests` wins over the window whenever it is set. Passing nullptr clears it.

I prefer this to mocking `Window`, because the window wraps SDL and is hard to fake. A plain value struct is easy to inject. The override is global state, so tests must clear it afterwards. Callers that read the cursor directly still need a look so they can move to `PollCursor`. A test should pin down the override, the clearing, and the zeros for a null window.